When closing the label preview or receipt window, a refused options write stops the close part-way. Report kind, label bold/italic, the current window index and the form toolbar can be left stale. Closing should finish restoring window state and report the failed write without breaking the close.

In LabelPreviewWindow::unloading, the OptionsStore write of kPageTopIndexOption runs right after ReportWindow::unloading. If that write is refused and throws, everything after it is skipped. That means clearing state_.keys.reportKind, resetting isLabelBold and isLabelItalic, possibly switching currentWindowIndex back to WindowId::Labels, and host_.setToolbarForForm(). ReceiptWindow::unloading has the same problem, since saveNumberOptions runs before ReportWindow::unloading. I am moving the write to the end of each unloading so the window's own state is always restored first.

I am not catching errors inside each window. Instead ChildWindow::unload wraps unloading() in runReportingErrors, so the error is shown through state_.messages and the window still clears its openWindowFlags entry, rather than the error passing through Qt's close handling. The Enter-key path in ReferenceListWindow::eventFilter gets the same wrapper around okClicked, probably for the same reason. A test should make the options write fail and check that reportKind is cleared, the bold/italic flags are false, the toolbar is reset, the open flag is cleared and one error is reported.